Several workers each repeat the same single-request sequence by hand. Each one opens a connection, builds and sends a transaction, waits for the reply, maps how the wait ended to an error text, and then frees the transaction and the connection. Copying this in several places lets the cleanup and error handling drift apart. I want that sequence in one shared place so that every request is made and released the same way.

Today TransRunner::doWork, runQuery and the tadmin log-buffer setup each do the same steps. They check workersStopping, call openConnection, newTransaction and K_TransSend, then switch on waitForReply. At the end they call K_DeleteTrans when the id is nonzero, followed by K_DestroyConn. The stopped check differs between them: two fold it into the error text up front, and one returns early. So each caller can get the order of cleanup or the stop handling wrong on its own.

I'll add a non-copyable class to the link header. Its constructor does the whole request, and its destructor releases the transaction (only when the id is nonzero) and the connection. A single end value tells the outcomes apart: notConnected, notSent, lost, stopped, reply. Nothing connects when the stop is already raised, and that case reports stopped. Callers keep their own messages for notSent, such as texts.sendFailed or the log-buffering text. For lost and stopped they read disconnectText(), which returns stoppedText() or the "Unexpected disconnect" text. On reply they use conn() and id() to read the reply before the object goes away. I'm choosing RAII over a free helper that returns a struct because the connection has to outlive the call while the reply is parsed. The status runner may be able to use this too, but that still needs a look. Tests should pin down each end value and confirm that cleanup runs on every path.